A full report run is silent until it finishes. It then prints only "report written to … in N s", and that time leaves out loading the collections. On a big collection there is no sign of life, and the closing line does not say how much was produced or how many pages came out empty. The wanted behaviour: show live progress while pages are written, but only when standard error is a terminal and the run is neither quiet nor a single page. Clear it before finishing. Then print one summary line with the pages written, the pages without content, the total seconds to one decimal, and the report folder. A log file that cannot be fully written should fail the run.

Right now `WriteReport` starts a steady clock after the log, IPMI scope and settings are set up. It writes the report, commits the staged folder, and prints "qzareport: report written to <target> in <seconds> s" unless the run is quiet or a single page. Loading and delta computation in `Run` happen before that clock starts, so the time shown understates the run. Nothing is written while pages are produced, and the line carries no page counts. `TLogScope` opens the log file and checks it once at the start. After that it only detaches the sink in its destructor, so a log that fills the disk mid-run goes unnoticed and the folder is still committed.

I want the progress to come from the writers themselves, since they are what see each page. The cleanest hook is to wrap whichever writer `MakeWriter` builds in a `TProgressWriter` that reports to a shared `TReportProgress`. A small `WriterWithProgress` template keeps the four branches to one line each. The ESXi trace path builds its `TEsxiTraceWriter` directly, so it gets wrapped the same way, and its `ReachedEndReport` check must still work through the wrapper. The second template argument differs between the two uses (`bool&` versus `bool`); I need to confirm that matches what the wrapper expects for each base. The progress object has to be threaded through `MakeWriter`, `WriteMainReport`, `WriteEsxiReport` and `WriteReport`. That is more plumbing than a global, but it keeps tests independent.

Whether progress is shown is decided once in `Run`. It needs a terminal, a whole report, and not quiet. A single page goes to standard output and must stay clean, so it gets neither progress nor summary. The process can't test the stream it was handed, so `RunReportTool` gains an `errIsTerminal` argument. The real entry point probably needs to pass an isatty check on stderr, and that still needs doing. `WriteReport` stops printing and returns the committed folder instead. `Run` then calls `progress.Clear()` so the summary starts on a clean line. It prints the line through `SummaryLine`, using `CountOfPages` for the "143 pages" / "1 page" wording, fixed one-decimal seconds, and the folder. The clock moves to the top of `Run` so it covers loading. The summary is still printed when standard error is not a terminal; only the live progress depends on that.

For the log, I add `Close()` to `TLogScope`. It detaches the sink, closes the stream, and throws `TRunError` if the stream went bad. Calling it before `folder.Commit()` means a truncated log fails the run and leaves the previous report in place, the same as a failed trace. The destructor still detaches on the exception path, and detaching twice should be harmless, though I'll check `SetLogSink` with a null sink is idempotent. The scope now keeps the stream and file name as members to make that possible.

Edge cases: when `--check` returns early, no progress object exists, which is fine. When a run throws, the progress line may be left on the terminal. The error message prints after it, so that path probably wants a look. `ComputeDeltas` now also takes `options.fIgnored` for the `--ignore` option going in alongside, so the option parsing for it must exist.

Tests should pin down the summary format with a regex. The page count and without-content count must match `index.json` from an inventory run, there should be at least one empty page, and the folder must equal the absolute, normalised output path. A run flagged as a terminal must show progress before the summary, and that progress must be cleared. A run not flagged as a terminal must show only the summary.